The pattern and stereo draw processors expose their settings as public fields. Callers across the code read and write them directly and so bypass the settings setter, which keeps the pattern cell size in step with the project. Callers should only reach settings through the accessors.

Today TPatternDrawProcessor keeps FSettings in its public section next to getSettings(). Tests, the grid tiling and the project helpers read processor.FSettings directly. The comment on the setter says that with a project the cell follows the canvas size divided by the repeat counts, so a direct write to FSettings can probably leave the cell out of step. A reader cannot tell which access path is the intended one. TStereoDrawProcessor has the same problem, with both FSettings and FProject public.

I am moving FSettings into the private section after the repeat helpers. Every outside read then becomes getSettings(), which returns a copy. That is cheap for a small settings struct. Wherever the stereo offset delta or mode is written, including the stereo flood-fill test, the code copies the settings, edits the copy and passes it back with setSettings. FProject gets a small getter and setter. The compiler will flag any access I miss. The existing tests should pass unchanged apart from using the accessors.